Several source and test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are the one-line Load helper in the manual-parameters test and an expected-file string in the same test. The code should be reformatted to match the formatter's output, with no change in behaviour, so that automated format checks pass and future diffs stay free of whitespace noise.

In the ManualParamsTest fixture, Load is a single line that calls Params.LoadParams with a lambda pushing text into Reports, and although it fits within the limit, the formatter still splits it. In the add/set/delete test, the expected file contents are split across two lines with the continuation aligned under the opening quote, which the formatter would lay out differently. The same problems appear in LoadParams, LoadRecievers, the receiver-list test cases and the catalogue test: long calls, odd bin-packing of aggregate initializers, and hand-aligned arguments. Both reasons are purely stylistic, so I run the project's formatter rather than tidying lines by hand. That gives output that matches what the format check expects, and nothing I decide case by case.

In this file, Load becomes a braced body that places the call on its own line. The EXPECT_EQ breaks after File() and puts both string pieces on their own indented lines. Adjacent string literals still concatenate to the same text, so the expected bytes do not change. No logic or messages change anywhere. The existing tests serve as the check: they should still pass unchanged, and a format check should report no differences.